Reading a long history from the store builds a fresh machine record for every machine file. A host that runs every night for a year ends up with hundreds of identical records that differ only in the night's start time. That costs memory and time when a fleet's year is read. The wanted outcome is that each night keeps its own start time, while all the nights of one unchanged machine share a single record. Nothing a reader of the history sees should change, apart from where the start time is kept.

Today read_history_rows unpacks each stored machine row into RecordFields. It keeps the error when there is one, and otherwise calls record_of to make a new MachineRecord for that row. The start of the repetition sits inside the record, so two nights of the same machine can never be one object, even when nothing else differs. I want to move the start out to the StoredFile itself, into a started field. I then reset r->started and key a map on pack_record of the remaining fields, so that identical machines resolve to one shared_ptr<const MachineRecord>. I considered comparing the records field by field, or hashing a chosen set of fields. The packed form is already the canonical encoding, though, so using it as the key cannot drift from what the record holds. The map lives for one call, so sharing only happens within a single read.

One consequence is that anything that reads record->repetition.started on a stored file now gets nothing back, and the started of the file has to be read instead. That covers report code, comparisons and the figures path, and callers still need a check. context_differences against a record built from the full text should probably keep ignoring the start. Records with an error stay per-file and are not shared. Since the objects are shared, they have to stay const.

The test should store a further machine.json for a/ on a later night, changing only the date. It should then assert several things: the file count goes from 6 to 7; each file carries its own started (the later one "2026-12-09T05:00:00Z", the others matching their records); the record itself has no start; and files[6].record is the same pointer as files[3].record. The existing checks on outcome and program remain.